The test-support header exposes more than tests need: besides the ResDir folder helper, it publishes a standalone folder-removal function and its path-prefix macro. The header should offer only ResDir, and its destructor's comment should state plainly that cleanup deletes links, never their targets.

Today the header declares res_dir_remove next to RES_DIR_PREFIX ("/tmp/player_res_"). Its comment describes the guards: the name must start with that prefix (or, on Windows, the system temporary folder plus "player_res_"), the folder must be real and not a link, links inside are removed and never followed, and other file systems are never entered. Anything else is refused with false. ResDir's destructor is probably its only real user, so publishing it only widens the surface. I would rather make it private to the implementation than keep it public and merely tighten its documentation. Its guard behaviour still has to stay exactly as it is, including the Windows prefix check.

Before removing the declaration and macro, I need to search for any test that calls res_dir_remove or uses RES_DIR_PREFIX directly. Such a test would have to go or be rewritten through ResDir. The destructor comment then becomes the only public statement of the guarantee: the folder and what it holds are removed, and links are removed but not their targets. The old comment also said the destructor clears exe_dir. I need to check what the destructor actually does there, so the new wording doesn't drop or misstate that. A test should pin down that destroying a ResDir leaves no folder behind, and that a link inside it pointing to an outside file leaves that file intact.